The test helper that replaces a dev stream's capacity block builds that block with its own copy of the range-coding loop the stream writer uses. The two copies can drift apart, and then tests would exercise bytes the writer never produces. Tests and the writer should code capacity blocks from one shared routine, so the two always agree and a format change happens in one place.

Today `capacityBlock` collects its totals: the per-stage maximum chunk size in units, followed by `units(parts.streamBytes[j])` for each sub-stream. It then range-codes them inline. It resets the `IntegerModels::kSize` bit models, keeps a history byte and a running value, and encodes each value as `delta(total, running)`. All of this sits inside the anonymous namespace, so nothing outside the file can reach it. The test helper `withCapacities` therefore repeats the loop, computing the difference with `static_cast<int32_t>(u - running)` instead of `delta`. Whether the two differences agree depends on what `delta` does, and that still needs a look. That is exactly the kind of quiet divergence I want to remove.

I'll move the coding loop out of `capacityBlock` into a public function. It takes a reference to an array of `2 * kStageSlots` values and returns the coded bytes. `capacityBlock` keeps its totals-building logic and hands the array over. I am exposing only the encoder, not `capacityBlock` itself, because the test starts from raw capacities rather than from `DevStreamParts`. The header declaration needs `kStageSlots`, so it has to include `core/bink_context.h`. The test's `kCapacityValues` must equal `2 * kStageSlots` for the array reference to bind, and it probably does. The totals array in `capacityBlock` must also have exactly that size, so `kStreamCount` presumably equals `kStageSlots`. A test should check that `withCapacities`, fed the capacities of a written stream, reproduces that stream byte for byte.